Bold Hindi (Devanagari) text in the app does not look bold. Where a caption or label is set in Verdana bold and the text is in Devanagari, the glyphs come from a fallback font, and what appears is either the regular weight or a regular face thickened artificially. It reads as plain text, or as smeared text. Bold Devanagari should be drawn with a real bold face and look clearly heavier than regular, the same way Latin bold does. That keeps emphasis consistent for Hindi users. A regression test should guard this.

Our fonts come from Look::verdana(size, style). Verdana has no Devanagari glyphs, so for a phrase like "किसी मित्र को" Qt falls back to some other family. The fallback is chosen by how the bold font is described. If the family we bundle or register for Devanagari has no bold style that Qt can match, Qt either synthesizes emboldening or just uses the regular face. Either way the bold request is lost for that script. I still need to check exactly how Look registers its fonts and which Devanagari family ends up being used. That tells me whether the fix is to ship or register a bold Devanagari face, or to point the fallback at a family that already has one.

I don't want to check for "bold" by reading QFont::bold() or QFontInfo. Both report what we asked for, not what was rasterised. The honest check is the glyph runs: lay the text out with QTextLayout, take glyphRuns(), and require every run's rawFont().styleName() to contain "Bold", ignoring case. On failure the message should print the family and style name, so a wrong fallback is obvious. I expect the word spaces to land in runs that still use the bold face, but every run is checked, so a stray regular run would also fail.

Style name alone could still pass a font that is labelled bold but is barely heavier. So I also count ink. I draw the same text into a 240 by 40 white image at baseline point (4, 28), once in regular and once in bold, and sum 255 minus the grey value over every pixel. I require the bold total times 4 to be greater than the regular total times 5, meaning bold must carry more than 25% more ink. The image has to be wide enough that neither rendering gets clipped, or the ratio would be skewed. At body size this phrase should fit within 240 pixels, but I should confirm that.

The new test sits in TestWindows next to the other typography checks. It needs the QGlyphRun, QRawFont and QTextLayout includes.